The report preview always opens at one fixed custom zoom, 77.1 per cent. On some screens that makes the page too small to read, and on others too large to see whole, so every preview begins with a manual zoom change. Users want to choose, in the Report Setup step, how the preview first opens: at the usual zoom, at the paper's width, or with the whole page in view. The choice only matters when the destination is preview, so it should be unavailable when printing or writing a PDF.

Today ReportPreviewDialog always puts its QPrintPreviewWidget in CustomZoom mode with the factor kZoom. ReportSetup holds only the destination, the copy count and the PDF path, so nothing can carry a different zoom from the setup step to the preview. ReportSession::run builds the preview from the recorded report without any zoom setting. I plan to add a PreviewZoom enum with the values Standard, PageWidth and WholePage to ReportSetup, defaulting to Standard. ReportSetupDialog gets a combo box named cbpreviewzoom, and the dialog is passed the chosen zoom.

I put the choice in the setup dialog, not in a stored preference, because that dialog is already where the user decides how the report goes out, and the preview still has its own zoom controls afterwards. The combo's item order must match the enum, because setup() casts currentIndex() straight to PreviewZoom. updateState() enables the combo only while the preview radio button is checked, in the same way it enables copies only for the printer. The new constructor parameter goes after parent and defaults to Standard, so any other callers probably keep today's behaviour, though that still needs a look. Standard keeps the existing CustomZoom plus kZoom path. The other two values map to FitToWidth and FitInView and set no factor.

The test should loop over all three combo indices. For each one it runs the amortisation report through the setup dialog and checks that the preview widget's zoomMode() matches the choice. It should also select PDF first and confirm that the combo is disabled then, which covers the enablement rule.